The report printing code has its own helper for re-rounding seismic coefficients kt' and kb' (to 0.01, or to steps of 0.05). This duplicates the rounding the load calculation applies. The printed coefficients should be rounded by the same shared rule as the calculation, so the two cannot drift apart.

Right now `rerounded_coefficient` reads `custom.SeismicRounding`. When it is 0 it rounds to two decimals, and otherwise it rounds 2k to one decimal and halves the result. The load calculation already has `round_seismic_coefficient(flag, mode, value)` with the same arithmetic, but it sits in the calculation module next to the apparent-seismic formulas. That is probably why the report side wrote its own copy. I would rather move `round_seismic_coefficient` into the shared numeric helpers beside `round_decimal`, declare it there, and drop the report-local helper and its header declaration. Then `marked_coefficient` and the pressure-strengths writer call it with flag 1, which never takes the unrounded early return.

The results should be identical. Halving with `* 0.5` and with `/ 2.0` gives the same value. The calculation module also loses its local `kDeg`, so `kDegree` has to be available wherever it is used. A test should pin kt/kb printing for both rounding modes, including half-way values.